Reflections are slow when the water reaches above the top of the picture. There, the fold edge mode gives every tap its own level of detail on the top row of a raised level, so each lookup is filtered as it comes, again and again across workers and jobs. The standalone render path should reuse lookups that are worked out once per render pass, and the output bits must stay exactly the same.

Right now renderImage builds the noise tables once in Shared, and runJobs calls setupWaterState for each job with params, noise, image, source and the job rect. Nothing about the region above the picture is shared, so every reflection tap that lands there is filtered on its own. The host water pass is getting a table of lookups above the picture that is built once per pass. setupWaterState now takes an optional TopRowTable pointer. This render path should do the same, so both paths sample alike.

I'll add a TopRowTable to Shared and build it right after buildNoiseTables, from the source. Workers only read it, which fits the existing build-once, read-by-all pattern. Making the table can fail, for example when there isn't enough memory. In that case the buffer stays null and I pass nullptr, and the sampler falls back to filtering each lookup. I probably don't need to check buildTopRowTable's return value here, because a null buffer already marks the failure. The host side keys off the bool instead, so that is worth a look. Tests should pin down that taps above the top give the plain loop's bits with and without the table, and that the table holds exactly the levels no wider than kTopRowTableWidth.